I want the run to be able to write an HTML page as well: plots of the factor and CPU seconds, the problems, and the rows. With --compare, the page should show each row's change against an earlier run, and list the rows that are gone, just as the CSV and JSON rows do. Today --compare only works with --csv or --json.

Right now the previous-rows header gives two things: change_of(), which turns a log's outcome into "new", "changed" or "same", and visit_gone_rows(), which takes a plain function pointer. That pointer fits write_gone_row, which reads only the global run settings. A page section needs to collect the gone rows into its own state, though, and a capture-free function pointer can't carry that object. So I'll make the visitor a const std::function<void(const PreviousRow&)>&. That way a lambda capturing the page works, and the existing free-function caller still converts without edits.

A page that shows what changed also needs the earlier row itself, not just the word. So I'll expose compared_row(directory, log). It returns the same row change_of() compares against, and nullptr when there is none. When several previous rows share a directory and log key, the earliest stored one is picked.

A test should check that compared_row agrees with change_of on duplicate keys, and returns nullptr exactly when change_of says "new". It should also check that the gone-row order is unchanged.